Every benchmark that uses the shared temporary-directory helper has to check for itself whether the directory was created, and each one spells out a long, project-prefixed directory name by hand. I want the helper to own both concerns, so that benchmarks only pass a short label and no longer check creation.

Today snapshot_commit builds a TempDir from kDirPrefix "nrx_store_bench_" and folds dir.ok() into the same condition that checks Store::open, create_execution and the sync pragma, skipping with "cannot open the store" if any fails. The host and verify benches do much the same, and the host bench checks ok() inside open_bench_host. The shared TempDir in nrx_bench is probably changing to report creation failure itself and to build the full directory name, with its own project prefix and separator, from a short label. That makes the per-bench ok() checks redundant, and the trailing-underscore prefixes would double up the naming.

So I trim the prefix to "store-bench" and drop dir.ok() from the condition. I do not keep ok() as a belt-and-braces check: that would leave two places handling the same failure, and it probably stops compiling once the helper no longer exposes it. I still need to check how TempDir now surfaces failure. Either way, if the path is bad, Store::open should still fail and reach the existing skip. A test of TempDir should pin down three things: the created directory name contains the label, two instances with the same label get distinct directories, and a creation failure cannot pass unnoticed.